Each surveyed mode creates and ends a device on our survey window, and under Wine that costs up to two seconds per mode. Wine waits for a window manager to take down an activated top-level window, even when there is none. The survey window should stay off the screen and taskbar, have no close box, and never be activatable.

Two reports also need fixing. A hardware device that falls back to the reference rasterizer is reported with a made-up E_FAIL. The 10 s lost-device wait is fixed and hard-coded into its message; callers should be able to set it.

Today `Start` makes `mainWindow` a top-level `WS_POPUP | WS_CAPTION` tool window with `WS_EX_NOACTIVATE`. It sizes the window through `AdjustWindowRectEx` so the client area matches `initialClientWidth` by `initialClientHeight`. The device runs on that window. Even with no-activate, it is still a top-level window that can end up activated, and Wine then waits for a window manager to remove it. On a headless box that wait simply runs out. Since the survey goes through many modes, the delay adds up.

My fix is to make the device window a `WS_CHILD | WS_CLIPSIBLINGS` child of a host window that is never shown. A child window cannot be activated as a top-level window. It is never on the taskbar, and it has no caption or close box that could end the device being measured. The host can be a plain `WS_POPUP` tool window of the system "STATIC" class, so I don't register a second class. I considered keeping one top-level window and only adjusting styles, but it would still be a top-level window, so it does not avoid the wait. A child also has no non-client area. Its client rect is therefore just its size, and the `AdjustWindowRectEx` step goes away. The rect that `CreateModeDevice` reads from `mainWindow` stays correct.

I need to cover a few edge cases. If creating the host fails, `mainWindow` stays null, and the existing `GetLastError` path reports the host's error. In `Finish`, the WM_CLOSE to `mainWindow` still goes first so the framework shuts down as before. After that the host is destroyed and the handle cleared, and the pump then runs. That means the header needs a `hostWindow` member, and the comment on `Start` needs updating.

The reference-fallback case is currently reported as `E_FAIL`, a code nothing actually returned. The real failure code is already in the framework's report. I'll have `CreateModeDevice` return `S_FALSE` for this case. `Survey` then reports it with `S_OK` as the code, meaning it has none of its own. The text says the framework fell back to a reference device belonging to another mode, with any framework reports in parentheses. Because `SUCCEEDED(S_FALSE)` is true, the early return in `Survey` must test `result != S_OK` rather than `FAILED`. Any other callers of `CreateModeDevice` probably need a look for the same reason.

The lost-device wait becomes a public member on the application, defaulting to 10000 ms, and `WaitForUsableDevice` compares against it. The failure message currently says "10 s" outright. It will format the configured value in seconds with one decimal. An 80-character buffer is plenty for that sentence with any sensible value. I should confirm `<cstdio>` is included for `snprintf`.

Tests should pin down a few behaviours:
- The window the device runs on is a child window, and its parent is never shown.
- The client size equals the requested initial size.
- The fallback case yields a device failure with no `E_FAIL` code and with the framework's reports attached.
- Setting a shorter lost-device wait both shortens the wait and appears correctly in the message.